Account data is called "spec" everywhere in the dev server: the field on signed-in accounts, the field on each drive, the admin and store parameters, and the key in saved snapshots. The name reads like a test fixture rather than the stored details of a real account, and it gets in the way when working in the sign-in handlers. The same data should be called "profile" throughout, including the key that snapshots write and read. Sign-in, two-factor and recovery behaviour must stay exactly as it is today.

The sign-in handlers in this file reach into each account's details through `account.spec`. The login handler compares the submitted password with `spec.password`. `answerPasswordAccepted` reads `spec.methods` to decide whether a second factor is needed and echoes `spec.email`. `accessAnswer` puts `spec.email` into the token answer. `acceptCode` takes a mutable reference to `spec.recoveryCodes` so it can drop a used code. `hasMethod` takes an `AccountSpec` parameter named `spec`. None of this is wrong in behaviour. The problem is the name alone.

I'm renaming the member on `AuthAccount` from `spec` to `profile`, and every use here follows. I'm also renaming `hasMethod`'s parameter so the file reads consistently. I'm keeping the type name `AccountSpec`, and the `accountSpecs()` accessor on the drive store keeps its name too. Renaming the type would touch far more declarations than the field rename needs.

The rename has to be applied together in several places, or nothing compiles:
- the `AuthAccount` struct and the comment on `totpKey`
- `AccountDrive`
- the admin route helper that builds an account from a request body
- the snapshot serialisers, including their function names
- the `addAccount` declarations and their comments on the server, the auth state, the admin hooks and the drive store

The JSON key in snapshots moves from "spec" to "profile", both when writing and in `restore`. That is one visible effect, and `driveToJSON` writes the same "profile" key in its output without secrets too. A snapshot saved before this will fail at `json.at("profile")`, and `kSnapshotFormat` stays 1. I still need to check whether any saved snapshots or fixtures in the project must keep loading. If so, they need updating, or the format number needs thought.

Edge cases in this file are mostly about not changing meaning by accident. `acceptCode` must still bind `codes` by reference, so that removing a used recovery code changes the stored account and not a copy. `sameSecret` comparisons on password and recovery codes keep the same arguments. The `methods.empty()` check and the trusted-device path in `answerPasswordAccepted` stay as they are. The JSON fields sent to clients ("email", "methods" and the rest) keep their names. Only the C++ member changes, so clients see nothing different from sign-in.

For tests:
- A login with the right password and no methods still returns a bearer token with the account's email.
- An account with methods still gets `two_factor_required` with the method list.
- Verifying with a recovery code succeeds once and then fails on reuse, which shows the stored list still shrinks.
- A snapshot round trip writes a "profile" key and restores the same email, methods and quota.